Loading a simulation scenario misbehaves when the path is not an ordinary small file. If it names a folder, a device or a pipe, or a file of many megabytes, the loader tries to read it anyway. That can hang, exhaust memory or end with a confusing error. Separately, when a scenario holds a huge bad value, such as a long hex string with an odd digit count or an unknown unit name, the error message repeats the whole value. It also repeats the whole JSON path. Errors should say plainly what is wrong with the path and quote only a short piece of any offending value.

Today LoadScenarioFile opens the path with an ifstream and reads everything into a string before parsing. The only check is `if (!in)`, which reports strerror(errno). Opening a directory or a FIFO can succeed or fail in ways that give a poor message. A device can stream forever, and a very large file is slurped whole into memory. Once parsing starts, fail() builds messages from the full path string. hexText and the unit-family check also splice the raw text into the message. A hostile or mistaken scenario therefore turns one error into megabytes of output.

For the file checks I will call std::filesystem::status with an error_code before opening, so a missing file still falls through to the existing ifstream error. A directory gets "a folder, not a scenario file". Something that exists but is not regular gets a device-or-pipe message. A regular file over kMaxFileSize, set to 64 << 20, is refused as larger than 64 MB. Scenarios are a few kilobytes, so the bound is generous. I check the status first rather than relying on the read failing, because reading a pipe or device is exactly what must not happen. Using error_code overloads keeps status and file_size from throwing filesystem_error in place of ScenarioError. If file_size fails it returns the error value, which compares huge, so I should confirm that cannot misfire for a regular file whose status just succeeded.

For messages I will add a small shortText helper that keeps the first kQuoteMax (40) characters and appends "..." when it cuts. fail() uses it on the path with twice that limit, since JSON paths are longer but still bounded. The hex errors and the unknown-unit error quote shortText of the value. The CLI side has its own ShortQuote that also replaces control characters. This helper only truncates. Whether scenario text with control characters needs the same treatment is worth a later look, but I keep it to length here.

Edge cases: a value exactly 40 characters long stays intact with no ellipsis. Symlinks are followed, because status is used rather than symlink_status, so a link to a regular file still loads. The size check passes only when the file exists. Nonexistent paths still go through the old strerror path.

Tests should pin down the following. A 65 MB sparse file is refused with the 64 MB message. A directory is refused as a folder. Ideally a FIFO is refused too. An odd-length or non-hex string of thousands of characters yields a message of bounded length whose quoted value ends in "...". The CLI test already builds huge.json with truncate and a folder, so those cases should assert a one-line message and a quick exit.